The source files follow no single formatting style. This header indents struct members by two spaces, while other code uses four. Some declarations wrap their parameters across lines even where they would fit on one line. The whole codebase should be brought to one consistent format, so that reviews show real changes rather than whitespace noise, and so that a formatter can enforce the style from now on.

In this header, DirEntry indents its members name and isDirectory by two spaces. ListFiles and ReadWholeFile also split their parameters across two lines, with each continuation aligned under the opening parenthesis. Nearby code follows other conventions: a struct like FaultModes uses two-space bodies, some functions put the opening brace on its own line, and some write short if bodies on a separate line. The target style seems to be four-space indentation, attached braces, and a line limit wide enough that these two declarations fit on one line. I am applying that style here, and the rest of the project needs the same pass.

The change is formatting only. The declarations, comments and meaning stay exactly the same, so nothing is added or renamed. Because of that, no new test is needed. The check is that the project still builds and every existing test still passes. Ideally the formatter reports no remaining differences afterwards.